Several places in the users and metadata code each carry their own copy of the same few steps for running a query: check that the connection is open, build a query on it, bind the named parameters, open it, and raise a DatabaseError if that fails. Each copy differs a little, with free functions in one file, a unique_ptr-returning helper in another, and a namespace of helpers in a third. The login code should instead go through one shared way of opening a parameterised query, so that error reporting and the closed-connection check behave the same everywhere and new queries cannot forget a step.

In TUserLogin::LoginUser I check m_db.isOpen() myself and throw DatabaseError with "数据库连接未打开". I then build a TAdoQuery on m_db.connectionName(), set the SQL, bind USERID and USERPWD, and call a local OpenOrRise that throws DatabaseError(query.lastError()) if open() fails. For the organisation lookups I reuse the same query object, resetting the SQL and, in the non-administrator branch, binding D0107 before calling OpenOrRise again. LoadLoginValues has its own Open helper. The rights manager has OpenAll, which returns a unique_ptr. The structure SQL helpers keep RequireOpen, Prepare and AnyRow in a private namespace. Four copies of one idea.

I want a shared Sql::Open in a common SqlQuery header. It should take the connection, the statement and an optional list of name/value pairs, and return an opened TAdoQuery by value. It should also do the open-connection check and the throw on failure. Returning by value rather than through a unique_ptr lets callers write query = Sql::Open(...) for each later statement, which keeps the shape of LoginUser unchanged. It also makes the rights manager's -> become plain member access. This depends on TAdoQuery being movable, which I still need to confirm in AdoQuery. I prefer this to keeping per-file helpers, because the next file would only grow a fifth copy. I also prefer it to a member on TAdoQuery, since the connection check is about the database handle and not about the query.

Some edge cases need care. The administrator branch has no parameters, so the list has to default to empty. Each query is assigned fresh rather than reusing a prepared object, so a parameter bound on one statement cannot carry over to the next. That matters because the old code called setParam on a reused query, and I am not sure TAdoQuery cleared bindings on setSql. The error message for a closed connection has to stay exactly the same so existing callers and tests that match it keep working. The include list changes too: AdoQuery is no longer pulled in directly, SqlQuery is added, and StructureDBManager moves into alphabetical order. DatabaseError stays, because other parts of this file probably still throw it. StructureSql's identifier helpers move into Sql and a SqlNames file at the same time, and their callers will need a look.

Tests should pin down several things. A closed connection must still raise DatabaseError with the same text. A failing statement must raise the driver's error. A wrong password must still return false and record the user id for logging. The administrator must still get the root organisation, or empty values when no root row exists. A normal user must get their own organisation name.